Assembling long sources is slow because of how the label list keeps track of which labels hold a given value. Every pass moves tens of thousands of labels to new values. Each value is shared by the labels of every ORG section, so each move walks a long chain of entries. Labels should be added and moved at constant cost, and the lookup "first label with this value" must still return the same answer.

Today each value maps to a head position in valueheads_ (for 0..65535) or othervalueheads_. The positions sharing a value form a ring through valuenext_ and valueprev_, kept in ascending order. addvalueposition walks back from the last position until it finds the insertion point. That is cheap only when entries are appended in order. When a pass changes label values, the moved entries land in the middle of long rings shared by many ORG sections, and every insertion becomes a walk.

I'll drop the ordering. A new position goes into the ring right after the head. The head keeps the minimum only while it is marked exact; if position < head it becomes the new head. When the head entry is removed, the flag goes false, and indexofvalue then scans the ring once for the minimum and caches it. Because indexofvalue is const and now writes the cache back, the head containers and findvaluehead become mutable and const, and the head struct stores a position (-1 when empty) plus the exact flag. Emptying a direct slot resets it to the default head.

Tests should pin down that indexofvalue still returns the lowest position after the head is removed, after a position below the head is added, and after the last entry of a value goes away.